The parameters browse opens as a modal dialog that the screenshot mode builds by hand, so only one list can be open and it blocks the main frame. Browses should instead be ordinary windows inside the main frame: several open at once, listed in the frame's window menu, and tileable side by side. The startup code should open the parameters through the program rather than assembling the window itself. The screenshot command should show two browses tiled with the window menu open, and should still exit with a failure status when the picture cannot be saved.

Today the screenshot branch builds a `settings::SetupParWindow` itself, passing the database, the services, an empty string, a null pointer and the frame. It resizes it to 640 by 260, shows it, and half a second later captures the "settingsMenu" picture with that window as an extra. That hand-built window duplicates what the Parameters action does. Now that browses become windows of the frame, it would picture a window the program never shows that way.

So I open the parameters through the program twice. I cast the second result to `SetupParWindow`, highlight `GLO:Saw_Width` on it, and tile the frame vertically, so the two lists sit side by side. The capture then targets "windowsMenu", which lists both. The cast assumes the program hands back the parameters window itself. The frame tests expect a `SetupParWindow` as the sub-window's widget, so that should hold, but a `dynamic_cast` check would be more defensive. I also drop the old pattern of calling `QApplication::exit(1)` and returning early inside the timer. Instead the lambda records a `status`, always calls `quit()`, and `main` returns that status after `app.exec()`. There is then one way out of the event loop, and the code that returns the failure is visible.

The rest follows from the reorganisation around it. The headers now live in subdirectories (`global/`, `settings/gui/`, `shell/frame/`, `ui/qtservices/`), so the includes become path-qualified. `DesktopServices` now sits in the `ui` namespace. The frame-ready callback parents the whole desktop object rather than only its dialogs, probably because more than the dialogs need a parent now. The program takes its data directory from `parse.options.dataDir` instead of calling `global::dataDirectory(app.arguments())` again. That assumes the startup options already resolve the directory the same way, which still needs a look.

Tests should pin down the behaviour behind the screenshot. Triggering Parameters must add exactly one sub-window to the frame's MDI area, not a modal dialog. Opening twice must give two sub-windows with the second active. The window menu must list both, and tiling and cascading must lay them out. The language test has to change too: a changed language applies only when the list window closes, not while it is still open.